Operators can only configure the server on the command line, and a running server cannot change anything without a restart. They want to keep options in a file (with command-line options overriding it) and to point the server at a ban list of addresses and CIDR ranges and at a message of the day for newly registered users. They also want HTML, JSON and Prometheus status pages served over HTTP. The ban list, the message of the day and the flood limits should be reloadable on SIGHUP. A bad option or file at start-up should stop the server with a clear message.

Today `parseServerOptions` walks the arguments once, looking each name up in a map of setters keyed by the dashed form ("--port", "--flood-lines" and so on). It applies each value as soon as it reads it. Errors come back as "unknown option", "needs a value" or "bad value for". The port setter parses its own decimal inline. Options can only come from the command line, and there is nowhere to name a ban list, a message-of-the-day file or an HTTP listener.

A configuration file should accept the same option names as the command line, so I want one setter table for both. I will key the setters by bare names ("port", "flood-window") and strip the leading "--" when handling command-line arguments. A file line then reads "port = 4444", and the same lambda validates the value either way. The rule is that the command line wins over the file. Applying each value as it is read would let a later `--config` overwrite earlier flags. So I do it in passes instead. First I scan the command line only to check names and collect name/value pairs, and I pull out `--config` along the way. Then I apply the file. Then I apply the collected command-line pairs last. A name is accepted only if it starts with "--" and is either "--config" or a known setter. The table has no "config" entry, so a file cannot include another file.

The file reader splits on newlines and trims each line, probably with `trimmed` from the common fields header. I need to check that trimming also drops a trailing carriage return. Blank lines and lines starting with '#' are skipped. A line without '=' is an error, and so is an unknown name or a bad value. Each error is prefixed with "file:line: " so the operator can find it. Reading goes through `readTextFile`, and its error is passed straight back.

`--http` takes ADDRESS:PORT. I split at the last colon so that IPv6 addresses keep their inner colons. If the address part is wrapped in brackets, as in "[::1]:8080", I strip them. A missing colon, a colon at position 0 or an empty address is rejected. The port goes through the same range check as `--port`, so I factor out a `parsePort` helper that both can call. `--deny-file` and `--motd` only record a non-empty path here. Loading and checking the files happens in the server, which keeps the previous contents on a failed reload.

Other parts have to change as well. The server loads the files at start-up and starts the HTTP listener. It needs a reload path that re-parses the options, probably by calling `parseServerOptions` again with the original arguments. That path applies the ban list, the message of the day and the flood limits, and logs which other options need a restart. The signal handling has to add SIGHUP, and start-up failures should exit with status 2. The help text should describe the new options and this behaviour.

Tests should check these cases:
- A value from the command line overrides the same option from the file, whichever order `--config` appears in.
- The "--config=path" form works, and a bare "--config" with no value fails.
- A missing config file returns an error.
- Comments and blank lines are ignored.
- A line without '=' or with an unknown name reports the right line number.
- `--http` accepts "127.0.0.1:8080" and "[::1]:8080", and rejects ":8080", a port above 65535, and a value with no colon.